When the main window is hidden while its show is still waiting, that pending show has to be dropped so the window does not reappear later. Today this rule lives only inside the hide_window macro call, which is hard to read and easy to miss when hiding from elsewhere.

Right now `GtkShell::hide_window` packs two statements into the `METERLO_WINDOW_OP` argument. If the entry's label is "main" and `impl_->main_show` is set, it calls `main_show->hide()`. Then it calls `hide_shell_window(*entry)`. The behaviour is right, but a multi-statement body inside a macro argument is fragile and hard to read. It also keeps the "drop the waiting main show" rule out of reach of any other path in `Impl` that hides a window. Any such path would have to repeat the condition or skip it.

I'll give `Impl` a small `hide(ShellWindow&)` method, next to the existing show logic that already uses `main_show` and `show_now`. It does the same check, `main_show != nullptr` and label "main", then calls `hide_shell_window`. The macro body becomes a single call. Behaviour stays the same: the check still runs before the actual hide, and non-main windows are untouched. I still need to look at whether other code calls `hide_shell_window` directly on the main window and should go through the new method. A test should show that hiding "main" before its deferred show fires leaves the window hidden, and that hiding other windows works as before.